The import benchmark times ImageMagick by launching /usr/bin/convert once for every picture. That measures process start-up and whatever threading convert picks, not just the thumbnail work, and the engine's output is written to disk while convert's may be left unflushed. The comparison against our 0.50 ratio goal is therefore skewed. The ImageMagick side should run in-process on one thread: read, thumbnail to 100x75, write a BMP and flush it to disk. The results should be reported in the same per-picture row form the other benchmarks use, with each side's work described.

Right now main times our LoadImage path over the pictures, then loops again and calls bench::run with "/usr/bin/convert", the picture, "-thumbnail", "100x75" and an output .bmp in the thumbs folder. The time for that loop is the "magick" figure. Afterwards four printf lines give the picture count and size, both timings in seconds and ms per picture, and the ratio against a goal of 0.50. Starting a fresh convert process for each picture loads the library every time, and its threading is not ours to control. Nothing forces its BMP to disk either, while our import writes real files into a work folder under a temporary HOME. So the ratio blends in costs unrelated to decoding and resizing, and those costs are not even the same on both sides.

I want to call ImageMagick through MagickWand inside this program instead, limited to one thread. That will live in a shared peers helper, probably bench/peers.h. Its magickThumbnail(input, 100, 75, output) returns success as a bool, and a flushToDisk(output) fsyncs the written file. Keeping them in a shared header lets other benchmarks reuse the same peer setup. It also keeps this file free of wand initialisation and thread limits. If either call fails, the program should print "ImageMagick failed on" with the picture path and exit with 1, just as the convert failure does now. The run import is then unused, so I drop it.

For output I switch to bench::row, which presumably prints a labelled row with our value, the peer's value and the ratio. I pass ms per picture for both sides plus a description of each. Ours is "LoadImage: working copy and 100x75 thumbnail", with the 0.50 goal folded into that text. ImageMagick's is "MagickWand 1 thread: read, thumbnail 100x75, write BMP, fsync". The summary line keeps the count, size and megabytes and adds our thumbnail size from kind.width and kind.height. I still need to check how row computes and formats the ratio, so the goal wording stays right. The header comment must also describe the in-process peer and note that the temporary HOME sits on a disk, since fsync timing depends on that.

To check it, run with a small --count and confirm the thumbs folder holds one flushed BMP per picture. The row should show both ms values and a ratio equal to ours divided by magick. A picture ImageMagick can't read should make the program exit with 1 after printing the failure message. It also has to build and link against MagickWand wherever the other benchmarks build.